The central-server client's receive side mishandles a few realistic streams. Take a reply, then a length header the client refuses, then more replies, split across arrivals and pauses. The replies around the refusal should be read, the header refused once, and nothing left hanging at a pause. Today that holds only in narrower cases.

A reply that a pause cuts off should be reported as its own kind of error, not as bytes that make no reply. One very large arrival carrying huge numbers of replies must not exhaust the stack or stall the client.

The decoder's header mixes two things: the frame decoder and the whole reply-reading machinery (MarkupGuard, Reply, ReplyReader, ReadReply, CheckServices and the number readers). The message search and the reply reader only need the reading side, yet both include the receive header. I'll move the reading side into its own header, qorCommReply.h. The receive header then includes it, and those two sources switch their include to it. That header is the only thing that changes for them. Other includers of the receive header still get Reply through it, but I should check whether any of them only wanted the reader.

Inside the decoder, each place records the last reply read on the way to it as a chain of shared Steps. One arrival can bring hundreds of thousands of replies. When such a chain is dropped, each Step's destructor releases the one before it, nested, one stack frame per reply. Step gets a destructor that walks the chain and detaches each link while it holds the only reference. It also becomes non-copyable, with a constructor, so nothing copies a link by accident. Independently, Feed gains kFeedPiece: an arrival is read in 64 KiB pieces, each given before the next is read. That keeps the set of live places and the work per piece bounded, rather than holding the whole arrival's readings at once.

Next comes skipping after a failure. Today, after bytes that made no reply, the decoder assumes the rest is junk until a reply begins an arrival or follows a pause. A refused header between good replies breaks this. A reply ending in blanks can also read longer, into the header, and a reading begun there may still be open when the pause comes. I'll mark places begun at an arrival while bad bytes are being dropped with a guess flag, and cap them at kMaxGuesses, so a hostile stream cannot spawn readings without end. takeWay gives the replies along the way to the chosen place. endSkipping ends skipping once replies are given. Failure gains progress(), which counts a document that was read and then refused as one more reading. A refused length header or payload then outranks a failure that merely ran out of bytes at the same count.

On a pause, Feed settles what came before. If something is still partial, that unfinished reply is given up as an error with the new unfinished flag set. The next reply is then read from its own first byte instead of being stitched onto stale bytes. In frmCat::readReplies, that error reads "A reply stayed unfinished." rather than "Bytes that make no reply.", so users and logs can tell the two apart. Any other consumer of Result errors probably wants the same split and still needs a look.

For readability I'm renaming Node to Place, m_nodes to m_places and path to way. I'll keep the member functions' signatures the same apart from the type name.

Tests have to pin down several things. One case is a reply, a refused header (qty "0", "abc", or past kMaxFramed) and a reply behind it in one arrival, then a pause, another reply and a pause. It should run with arrivals whole and in 1- and 2-byte pieces, under many key seeds and blank tails. The expectations: the first reply is read, the header refused exactly once, the reply behind it read or dropped only where a piece begins with it, the post-pause reply read, and nothing held at either pause. I'll include the seeds where a reading is still open at the pause, since those exercise the unfinished path. Separate tests should cover a reply after a refusal fed in pieces, and one huge arrival, which checks the stack and that the pieces yield every reply in order.